When Kestrel cannot write a finished attempt's result to the statistics file, the result is lost and nobody is told. The test-taker should see a message giving the statistics file's path and the reason for the failure. If the record was saved aside for the next write, the message should say where; if it wasn't, it should say the result is lost and ask them to tell the teacher.

This header holds only the demo test's texts. Its leading comment says Kestrel's other texts stand with the session's. The window that stores an attempt will now report a refused record, so it needs three messages, and they belong to Kestrel. The first names the store's path and the reason, filled through %s. The second names the spool file where the record waits and says it will be added at the next write. The third, for when spooling also failed, tells the user to report the result to the teacher. The reason phrases are shared store-failure wording and probably belong with the session texts. These messages are specific to Kestrel, so they go here, with the _w marker like the reason phrases.

The header comment has to change to say this file now also holds the record messages. The testing windows' texts still stand with the session's. A test should check that the formatted message carries the path and the reason. It should also check that exactly one of the spool message and the lost message follows, chosen by whether the record was spooled.